Several C++ sources in the command-line tools, including the catalogue generator's option setup, do not match the project's formatting style. Some lines run past the column limit, and the `<CLI/CLI.hpp>` include sits apart from the standard includes that follow it. The code should look the way the formatter lays it out, so a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

The option setup in `RunGenerator` has some calls written on one long line. These are the `--seed` and `--output` options, each chaining `->capture_default_str()`, and the `std::cerr` message for an output file that cannot be opened. They probably exceed the configured limit, which looks to be around 100 columns. The `tarnwick-cli` sources have the same kind of drift: the `CLI::App` brace initialiser, the `catalogue` option's long help string, and the `dump` subcommand wrapped inside its call rather than after the `=`. A blank line also separates `<CLI/CLI.hpp>` from `<cerrno>` and the other standard headers. These sources were probably edited without running the formatter.

I'll run the project's formatter over the affected files instead of wrapping lines by hand, so the result is exactly what the tool would produce and the check stays stable. That means each chained call moves to its own indented line, the `std::cerr` stream breaks before `<< '\n'`, and the include groups merge. The merge keeps the current order because `CLI` sorts before lowercase headers. No string literal is split or altered, so help text, the version string and error messages stay identical. Nothing beyond whitespace should change. The tests to rely on are a clean run of the formatter in check mode plus the existing suite, with generator output and CLI help text unchanged.